On this platform the ROM disk is never set up at startup, so the embedded ROM data the engine expects is not available here the way it is on other builds. The platform should initialize the ROM disk during engine startup like other hooks, and the comment listing unsupported features should stop including it.

Platform_InstallEngineHooks builds a PlatformHooks struct and fills in only the push, Tarvo and Metro function initializers. The comment above it says gamepads, virtual keys, Steam and the ROM disk are not built on this platform, so their hooks stay unset. Because of that the engine's ROM-disk hook stays empty and any asset read through the ROM disk probably fails. The fix is to set romDiskInit to a small lambda that calls RomDisk::Init with g_RomDisk and g_RomDiskLength, include render/rom_disk.h, and remove the ROM disk from the comment.

I use a lambda, not a direct function pointer as with the other hooks, because Init needs the buffer and its length passed in. I still need to check that g_RomDisk and g_RomDiskLength are declared through that header and are actually linked into this platform's build; otherwise it won't link. A test should pin down that after startup the ROM disk is initialized with the right length and that a known asset can be read from it.